When a canvas record asks for a size out of range, the builder today just prints a message on stderr and yields a null canvas. Later records then quietly get nothing. Such a record should instead be refused at build time, the same way other checked classes already are. Texture uploads should then always receive a real canvas.

Right now makeCanvas calls canvasSizeFromLog2, and on failure it reports "canvas: <error>; no canvas" through reportTextureProblem and returns nullptr. makeTextureUpload then has to check for a null canvas and print its own complaint. Both are registered through the plain graph::construct, so a bad record leaves a hole that is easy to miss. Other classes such as SurfaceMaterial, ClearLayer and OrbitPath already go through constructChecked with a script name. I want Canvas to join them. That means giving Canvas a kScriptName of "Canvas" and having makeCanvas call store.rejectRecord("Canvas: " + error) instead of printing. makeTextureUpload can then take a Canvas& and drop its null check. I am keeping reportTextureProblem, but its comment should now say it covers operators that could not do as asked and did something else instead. Whole-record failures go through the store. The makeCanvas comment changes to match.

The tables in both the main and loader scripts need the checked constructor. Tests that expected a null back from buildCanvas should instead check canvasSizeFromLog2 directly. They should cover negative sizes, exponents that are too large (31 and 40), and 12×12, which fails on area even though each side is allowed. 12×10 must still pass and give 4096×1024.